Reading numbers is spread across the prose reader and the engine. Digit figures with thousands commas and signs, Chinese numerals like "一千五" or "三点五", "三成" shares and weekday numerals are each handled locally, with small tables copied between places. As a result, the same text can be read differently depending on where it is parsed. Some cases also come out wrong: "周一七成" and "周一百分之五十" treat the weekday's numeral as part of the figure. I want one consistent reading of numerals used everywhere, with those weekday cases read correctly.

This header declares the prose reader's own number model. Number carries start (sign included), end, value, fractional and gluedDash, the last for "苹果-120", where the dash may not be a minus. Next to it sit ThousandsEnd, with its comma-list heuristics, plus NumeralDigit and NumeralValue, which turn "一百二十", "两千", "一千五" and "三点五" into values. TenthsAsPercent keeps a separate "一二三四五六七八九" table and its own "三成五" handling. WeekdayNumeralAt and OrdinalWeekBefore repeat the weekday checks, and the engine has its own ParseNumberText. Each copy drifts on its own, which is how "周一七成" ends up misread.

I'll move the reading into a shared numerals module and make Number an alias for its digit-figure type. Callers of ReadNumberAt and NumbersIn then keep compiling, as long as that type keeps the same fields, which I still need to confirm. An alias is less churn than renaming every use, and less drift than keeping two structs. The ThousandsEnd, NumeralDigit and NumeralValue declarations go, and callers switch to the module. That includes FiguresInDigits and the numeral lambda in DigitsForChineseFigures. TenthsAsPercent should take the percent and its length from one call. It should no longer let a preceding numeral that is a weekday digit block the share, and WeekdayNumeralAt should allow "百分之" after a weekday. Where ParseNumberText's callers land still needs a look. I'll also update the IsWanLetter comment to say that "W" counts after a fraction, and check that the implementation matches.

Tests should pin down the existing readings exactly. These include "一千五" as 1500, "两千" and "三点五", and "三成五" as 35%. The comma lists such as "120,135,110,142,128,150" must stay lists. A glued dash and "零下" signs should read as before. The new weekday cases, "周一七成" and "周一百分之五十", need tests too.